Several update-check test files each define their own copy of the version API path string and repeat the same setup and teardown of the version-check globals. The duplicates can drift apart, so the test suites should share one definition of the path and one setup routine.

Today the signed-update test and the version API test each declare a file-local ApiPath, the same "/services/enterprise/app_version?app_id=5" string, in an anonymous namespace. Each passes it to Endpoints::setOverride for Endpoints::VersionApi. The version API test also builds theMsgDialog, theUpdateDetail, theUpdateProgress and versionManager by hand, registers two of them with the modal recorder, and clears them again in cleanupTestCase. If the endpoint path or the set of globals changes, every copy has to be edited the same way.

I'll move the path and the install/clear routines into a shared support header. Each test can then include it and use VersionApiPath. The version API test can call installVersionCheck and clearVersionCheck. In this file I only need the include and the path swap, because its own global setup should probably move to the same helpers too, and that still needs a look. The helper has to keep versionManager usable right after the install call, since the test connects to its finished signal next. It also has to keep clearing the endpoint overrides. The existing tests should pass unchanged.